The stress test that closes the program at many moments samples every 8 ms across the first 600 ms for both the plain and secure sites. That is too coarse where the search starts, early on, which is where closing is most likely to hang. Sample that early period much more densely.

Right now EndsAtOnceWheneverItIsClosed builds a plan for each of the plain and secure sites with evenly spaced close times, every 8 milliseconds from 0 up to 600. A second loop adds more runs, every 4 milliseconds below 100, but those have different settings, so they do not densify the plain runs. The interesting window is the start of the search, where close requests race with setup. At an 8 ms step, a short race there can fall between samples. The later part, after the first page is listed, is steadier and does not need that much coverage.

So I want a variable step: 2 ms while milliseconds is below 100, then 20 ms up to 600. That puts far more runs near the start without making the plan much bigger, which a flat 2 ms step everywhere would do. The conditional increment is checked before each step, so the switch happens cleanly at 100. The comment should say the sampling is densest where the search starts. The second loop and the moments bookkeeping stay as they are.